Two test files each carry their own private copy of the same table-word-splitting helper. One copy is named WordsOfLines and the other Words. The second file also has a private helper that joins rows back into tab-separated text. The copies are identical in behaviour but drift independently, and any future test that needs to read or write a whitespace-separated table will grow a third copy. The wanted outcome is one shared way, available to every test, to split a table into words per line and to write rows back tab-separated.

Today the column-reading tests define a local WordsOfLines. It splits text with ts::SplitLines, reads each line through an istringstream, and keeps only lines that have words. Reshaped uses it to index the header by name. The refusal and warning cases use it to count header columns so they can build a matching row of ones. Another test file has the same loop under the name Words, plus a Joined function that writes rows tab-separated with LF endings. Because these helpers are private to each file in anonymous-namespace scope, they are copied rather than shared.

I'm moving both helpers into the shared test-support library next to PartFiles. WordsOfLines keeps its name, and the joiner becomes TabSeparated because that describes its output. Both are declared in the support header with comments that say empty lines are dropped and that output is tab-separated with LF, the way the subbasin model writes its tables. I prefer this to keeping one file's copy and including it from the other, because test files aren't headers and the support library is already where ts::SplitLines lives. In this file I delete the local function, qualify the three call sites with ts::, and drop the now-unused sstream include. The other file gets the same treatment for Words and Joined. The support source will need sstream for istringstream, and that still needs a check.

The behaviour must stay byte-for-byte the same. Blank or whitespace-only lines are still skipped, and tabs and spaces both separate words. The existing tests are the check: the reshaped tables and golden comparisons should pass unchanged.